Checking breaklines against a model is too slow on real surveys. A survey's strings hold many thousands of segments. For every segment the model lacks, the report names the first segment in the lines' order that it crosses, and finding it takes time that grows with the square of the segment count. I want the missing-segment report produced fast enough for full-size surveys, with exactly the same output as today: the same missing segments, and for each one the same first crossing segment, or none. That must hold for small local coordinates and for large UTM-sized ones.

Today `Roturas_Ausentes` gathers every non-degenerate segment of every line into `segmentos`. It skips segments it has already seen and segments the model holds. For each remaining segment it runs `std::find_if` over the whole of `segmentos` with `modelo.Se_Cruzan`. So each missing segment costs a pass over all segments. When a forced model leaves out a large share of a big survey's strings, that becomes quadratic. The answer is well defined: the first crossing in line order. Only the search is wasteful.

I plan to file the segments in a uniform grid by the cells each one passes through, using the existing `Rejilla_Uniforme` and `Listas`. A missing segment then tests only the segments filed in the cells along its own path. It keeps the smallest index that crosses, which preserves "first in the lines' order" without scanning the rest. This is correct because two segments that cross both pass through the cell that holds their crossing point. Walking each segment with `Recorre_Franja` at zero width, clipped to the segment's own box, visits every cell it touches. I size the grid from the segment count over the bounding box of all segment endpoints. A sweep or a sorted structure would also work, but the project already has a grid with a strip walk, and the order requirement falls out of a min-index scan with no extra bookkeeping. I need a small `Punto` accessor on `Modelo` to turn point numbers into coordinates.

Edge cases need care. I build the index lazily, only when the first missing segment appears. A run where nothing is missing pays nothing, and the builder can take the first segment's point for the initial box without facing an empty list. A crossing that lies exactly on a cell border must still be found from both sides. I need to check that the strip walk includes boundary cells, since rounding at UTM magnitudes makes that case more likely. Near-touching segments, where one ends on the other, should still count only as meeting. `Se_Cruzan` stays the single judge of that, so the grid only narrows the candidates.

Nothing outside `Roturas_Ausentes` should change. Its signature, the deduplication through `vistos`, and the `Contiene` check stay as they are. The existing hand-built test already pins the small cases, including a segment reported only once.

The new test has to show the grid gives the same answer as the old brute-force scan. I generate random points, small ones and ones offset to UTM-like coordinates, across a few side lengths. I add forty random breaklines of two to eight points each and use a model with no triangles, so every segment is missing. For each reported segment the test runs its own full scan for a strict crossing, using `Orientacion` sign products. It asserts that a crossing is reported exactly when the scan finds one, and that it is the same first segment. A floor of more than a thousand crossings across all seeds keeps the test from passing trivially.